The compare window opened from the compare-files tool comes up as a free-floating top-level window. It does not remember its size or position, ignores the editor's always-on-top state, and can outlive the application. It should behave like the editor's other tool windows.

Right now ShowCompareWindow builds a CompareWindow with no parent (or an optional one) and sets WA_DeleteOnClose. It then shows and raises it, so it is a plain top-level window. The compare-files dialog already derives from ToolWindow and gets placement memory, always-on-top handling and registry-driven closing. Rather than teach CompareWindow all of that, I'll wrap it. I'll create a ToolWindow host keyed "CompareView" with a default of 1150 by 950. The CompareWindow becomes a child with Qt::Widget flags. It sits in a zero-margin QVBoxLayout, the host takes its title, and showAndRaise shows it. I keep ShowCompareWindow as it is for other callers.

DialogComparefiles must now hold the ToolWindows registry to pass it in. Because the host can be closed and deleted, m_lastWindow should become a QPointer, and lastCompareWindow() should return null after closing. Tests should check that the window lands inside a tool window with the right title, and that lastCompareWindow() goes null once the host is closed.